The row operations on a card (insert a row before or after, delete a row, replicate a value down a column) only work by moving the card's shared "current section / line / row" cursor and reading or writing fields through it. That cursor is global state shared by every window. An operation can leave it pointing somewhere unexpected, and ReplicateDown has to patch it back by hand afterwards. I want these operations to say exactly which row they mean, without touching or depending on that shared state. The card's names should also follow the project's camelCase style and its header layout under card/, so the code reads consistently.

Today every row operation finds its row through findGridRow. That helper writes card.CurSection and then calls card.FindRow(rowNumber, line), which by the helper's comment also sets CurLine and CurRow. Field access then goes through card.GetField(grid, n) and card.PutField(grid, n, text), which act on whatever row the cursor points at. InsertRowAfter sets card.CurRow = added before writing the moved text. ReplicateDown's write lambda moves CurRow for each row in the chain, and at the end it restores CurLine = L and CurRow = R. The operations are correct only as long as every caller tolerates its cursor being moved underneath it.

The fix is to make the row identity a value rather than state. The Card header is gaining a small reference type that carries section, line and row index, with row 0 meaning none. I'll have the card's findRow take the section and the grid's first line explicitly and return that reference. Field access becomes field(ref, grid, n) and setField(ref, grid, n, text). findGridRow becomes gridRowAt. It takes a const Card, keeps the same bounds checks (rowNumber between 1 and *lines.shownRows, the row valid, the line inside the grid), and returns the reference directly. The local FoundRow struct goes away. I could keep the cursor and just save and restore it around each operation, as ReplicateDown already does. But that repeats the same fragile bookkeeping in every caller and still needs a mutable Card for pure lookups.

In InsertRowAfter, the text the split pushes into the new row is written through a reference built for the added row. The line part of that reference is L + 1 when the row went into a hidden next line, otherwise L. The old code only moved CurRow and left the line wherever FindRow had put it. So here the new reference names the line that actually holds the row, which is a small deliberate difference. In ReplicateDown the lambda builds a reference with section and L for every row it visits, including rows on later lines. That matches the old loop, which moved only CurRow and left CurLine at the found line. I'll leave it at that and check whether setField cares about the line for grid fields. The closing restore of CurLine and CurRow is no longer needed, so it goes.

Alongside this, the card's records and members move to the new names. Sections/AForm become sections/Section, Lines/Aline become lines/TemplateLine, RowTexts/AText become rows/RowText, and the fields change to camelCase, such as FirstRow to firstRow, PrevRow to prevRow and RowCount to rowCount. CardChanged becomes isModified and Messages() becomes messages(). The free functions become splitRowAtWidth, insertRowBefore, deleteRow, insertRowAfter and replicateDown, so lineops.h, every caller and the include path (card/lineops.h) have to follow. The chain walks in lastRowOf and forChain keep their guard bounded by rows.size(), so a looping chain still cannot hang.

The edge cases stay as they are. These include inserting before the first line of a section (message and FirstLineOfGrid), deleting the only shown row (OnlyRow), a line's last row kept hidden with rowCount 0, revealing a hidden line's kept row, and refusing the label column in replicateDown. Only the way rows are addressed changes.

The tests need the renames: resetToBlankCard, TemplateLine, RowText, rows, firstRow and so on. They should keep pinning the chain links and counts after each operation, and where split text lands after insertRowAfter, including the case where it goes into a hidden next line. It is worth adding checks that replicateDown writes every following row in the grid but none before it, and that the operations give the same results whatever state the card was in beforehand.